The app's entry point does too much, and it assumes Linux when deciding how to render. Today it builds the QApplication, applies branding, wires the workspace, main-thread executor, worker threads and setup model, and starts the event loop, all inside main. When a render is requested without DISPLAY or WAYLAND_DISPLAY, it also forces the offscreen Qt platform. That is wrong on macOS, where the window server is always there and a bundle ships no offscreen platform plugin. I want main to stay small, and I want Mac renders to use the normal platform.

Right now Main::main parses LaunchOptions, calls chooseRenderPlatform, silences offscreen notices, and then does the whole application bootstrap in place. That bootstrap covers the QApplication, Brand::applyAppearance, the quit-on-last-window policy from AppDelegate, and a QtWorkspace, QtMainExecutor and setup::ThreadExecutor whose declaration order matters for teardown. It also creates setup::SetupModel inside a try that prints the failure to stderr and returns 1, and builds the AppDelegate before QApplication::exec. chooseRenderPlatform sets QT_QPA_PLATFORM to offscreen whenever a render is requested, no platform is already chosen, and both DISPLAY and WAYLAND_DISPLAY are empty. On a Mac those variables are normally unset, so a render there asks for a platform plugin that probably is not in the bundle.

For the platform issue, I'll compile the body of chooseRenderPlatform out under __APPLE__ and keep the options parameter referenced so there is no unused warning. A runtime check would mean carrying dead Linux logic on macOS, and the whole decision is platform-specific anyway. I'll also reword the comment so it says why the Mac is excluded.

For the bootstrap, I'll move everything from QApplication onward into a single App::run(argc, argv, options) call in the app layer, so main only prepares the environment and delegates. The new App unit has to keep three things intact: the reverse-destruction order (workers stop before workspace and executor go), the stderr-and-return-1 path when SetupModel::create throws, and passing argc by reference-compatible means to QApplication. The build files need the new source. Tests should check that a Linux render with no display still ends up with offscreen, that an explicit QT_QPA_PLATFORM is left alone, and that on macOS the environment is never touched.